A console only gets cut back to its limit on the periodic trimming tick, which removes the first 200 lines once a console is above 6000. Anything that writes lines faster than that, such as a peer sending a stream of text lines to the remote port, makes a console and the process's memory grow with no bound. I want a console that never holds more than 6000 lines after any append. It should still drop its oldest lines in blocks of 200, and the view must stay in step with it.

Today ConsoleModel::append splits the text on line feeds and pushes every piece onto lines_. Nothing checks the size. The only cut is trim(), which runs on the trimming tick and removes the first 200 lines when the count is above 6000. The consoles test shows this: 7000 appended lines followed by one trim() leave 6800. So the limit holds only as well as the tick keeps up. A fast source can add far more than 200 lines between ticks, and lines_ grows for as long as the source keeps sending.

I'll enforce the limit inside append. Before the new lines go in, I count them as one plus the number of '\n' characters. If the current lines plus the incoming ones would pass kConsoleMaxLines, I drop the oldest lines in whole steps of kConsoleTrimLines, enough steps to cover the excess, and emit removedFront once with the total. I could drop exactly the excess instead, but then a flood would cause a removal and a view update on nearly every line. Steps of 200 match what the tick already does and keep the known result, so 6001 lines become 5801. After this, trim() on the tick should normally find nothing to cut.

Some edge cases need care. The drop is capped at lines_.size(). A single text with more lines than a console holds cannot fit even in an empty console, so it keeps only its last kConsoleMaxLines lines and skips the earlier ones. The appended signal's first index is taken after the drop, so it always points at lines that exist. The view's removedFront handler also needs a look. The model can now drop more lines than the memo has shown while lines are still pending, so the handler must clear the memo and take the rest off the pending lines. The Link tick test that expected 6001 lines until the 52nd tick has to change too.

In this file, the trimming test now connects removedFront before appending, so it counts cuts made during append. It expects trim() to find nothing, and the 7000-line case to end at 6000 with the front line being line 1000. The combined-console case keeps 5801 and 6000, but 5801 now happens at the 6001st line rather than on the tick.

A new test should pin down single appends: 6000 plus one line gives 5801 with 200 removed. 5999 plus one fits exactly. 5999 plus two lines gives 5801. 5900 plus 401 lines needs two steps, so 400 are removed and 5901 remain. 10 old lines plus a text of 7001 lines removes the 10 and keeps 6000. It should also check that the last line is right and that the appended index is within range. Last, 20000 single appends should never go above 6000 lines and should reach exactly 6000.